The progress bar misbehaves in three ways. On a very wide bar, roughly beyond a couple of thousand pixels, the fill stops tracking the value: its width and offset overflow or saturate. Setting the Caption leaves the new text at the old text's position, so longer or shorter captions sit off centre. A font change re-centres the caption only vertically. The refusal messages should also be told apart: value errors (max equal to min, max below left offset, left offset above max) should show a two-button box, and the drag refusal a single-button one.

Today the geometry is squeezed into 16 bits. `ToInt16` rejects anything outside -32768 to 32767, and `ClampToInt16` saturates to that range. `Layout` clamps `fillWidth_` from `W - 30` this way and adds a clamped offset to `fillLeft_`. `FillUpdate` runs the value-to-width computation through `ToInt16` and returns without updating the fill when the result does not fit. `setLeftPos` clamps its shift the same way. Widths are carried in twips, so a bar more than 2 184 pixels wide already exceeds 32 767. Past that point the fill either freezes at a stale width or saturates, and the left offset is wrong.

I will widen the helpers to 32 bits rather than try to rescale, since every caller already does its arithmetic in double and int64. `ToInt32` keeps the finite check and nearest-even rounding, with bounds of -2147483648.0 and 2147483647.0. Both bounds are exact doubles, so the cast after the range check is well defined. `ClampToInt32` saturates to the same bounds. In `Layout`, `std::max(0, W - 30)` is already an int, so no clamp is needed there. The members `fillWidth_` and `fillLeft_`, and anything else that stores these widths, probably need their declared types widened as well. That still needs a look.

For the caption, `setCaption` goes through `SetCaptionText`, which only stores the text and calls `update()`; the call site even notes it is not re-centred. `CentreCaptionVertically` handles only the top edge, and only the font change path uses it. I will merge this into one routine, `CentreCaption`. It computes both `captionLeft_` and `captionTop_` from the control size and `CaptionSize()`, then requests a repaint. `Layout` already computes both inline, so it can call the same routine. For that reason the routine must not call `EnsureLayout` itself, or it would re-enter layout. Instead `SetCaptionText` and the `FontChange` branch of `changeEvent` call `EnsureLayout` first. `SetCaptionText` also returns early when the text has not changed, which avoids a needless recentre and repaint. This matters because the auto-percent path probably sets the same text often. `setCaption` still emits "Caption" either way. The `setLeftPos` comment says the caption stays where it is on screen when the fill shifts, and that part stays as it is.

For refusals, `Refuse` currently passes text and title to `platform::ShowPlainMessage`. I will give it a button-count argument and pass a small message description to the platform call. That platform API change lives elsewhere and has to be made alongside. `setMaxValue`, `setMinValue` and `setLeftPos` refuse with two buttons; `setCanDrag` refuses with one. The user's answer is ignored because the value is rejected either way.

Edge cases: an empty range still skips the offset and fill computation. A non-finite value still yields 0 from the clamp or a skipped update. A negative computed width is still ignored in `FillUpdate`. A zero-width or very narrow control still gives a fill width of 0 through the `max`.

Tests should cover several things. A bar about 3 000 pixels wide should reach a full-width fill at the maximum value and a correct offset for a non-zero `LeftPos`. Changing Caption to a longer string should leave it horizontally and vertically centred. A font change should re-centre in both axes. Setting the same caption twice should not change the caption position. Each refusal should request the expected number of buttons and leave the property unchanged.